The C++ sources and tests are laid out inconsistently. Wrapped arguments, braced initializer lists and long expressions are aligned under their opening bracket, so a renamed function or a longer variable shifts every following line. That produces noisy, hard-to-review changes and deep indentation that pushes code toward the right margin. I want the whole codebase, tests included, in one uniform style: continuation lines use a fixed indent rather than bracket alignment, and long assignments wrap cleanly. Behaviour must not change. This is purely about readable code and small diffs.

In this test file, wrapped lines are aligned under the opening parenthesis or brace that starts them. The defaulted parameters of buildLibrary line up under `const QString& parent`. The nested initializer passed to writeAlignedFile-style calls such as writeAlbumFile lines up under its first brace. The QList<QVariantMap> of versions and the nested QVariantMap album in MarksVersionsWithoutAlbumPathsAndCountsPerMasterAndFolder each form a deep column. The same pattern shows up in the DataFiller constructor's m_videoArr list, in makeMastersListFor's parameter list, in the SQL statement in DBOperations, and in the resolver tests. Every one of these depends on the length of whatever comes before the bracket.

That dependency is the problem. Renaming `library` or `buildLibrary`, or adding a parameter, moves the alignment column, and every continuation line has to be reindented. Deep alignment also uses up horizontal space, so the lines tend to overflow and wrap awkwardly. The clearest case is the nested `Master Image List` map, where the inner QVariantMap sits far to the right.

I'm fixing this with formatter settings applied to the whole tree, not by hand-editing individual files. The rules are no alignment after an open bracket, a fixed continuation indent, and a break before an assignment operator when a declaration is too long. The last rule turns the `key` declaration in makeMastersListFor into a line holding the declaration and a continuation line starting with `=`. I could add a wider column limit instead, which would hide some of the wrapping, but long lines would still align to brackets and the churn would stay. I could also keep alignment and just reformat, but that leaves the diff-noise problem in place. A fixed indent solves both. Then I run the formatter over every translation unit and test together, so the style is uniform and later changes don't mix styles.

A few shapes need a closer look after the run. When the first element of a braced list is itself broken, as with the first QVariantMap in `versions`, the formatter still puts its wrapped tail deeper than the following siblings. That looks slightly odd, but it is what the tool produces, and I'd rather accept it than sprinkle formatting-off markers. The range-for over `Case` initializers in ApertureAlbumOriginalsFolderAndCapitalsInThePackagePath becomes a short fixed indent instead of aligning under the brace. In the `cases` table in the path tests, long rows now wrap onto indented continuation lines. String literals split across lines, like the SELECT in getAllVersionPhotos, keep their exact concatenated text. Only the leading whitespace changes.

Nothing else should change. No identifiers, literals, expected values or control flow are touched, so the tests' expectations for image paths, counts, archive alerts, MasterCount and EventName stay exactly as they are. I should check that no formatter rule reorders includes or rewrites anything semantic. Any CI or pre-commit format check probably also needs to pick up the new settings, and I'll look into that.

Tests for a formatting-only change are the existing ones. The whole suite should build and pass unchanged: DataFiller, LibraryPathResolver, PhotoLibraryPaths and the DBOperations code paths. The useful extra check is that running the formatter a second time produces no further changes, so the style stays stable.